The PNG encoder keeps the window's default stimulus pictures no larger than Qt used to write them. With other settings, though, its files can be up to five times larger: dots taller than two rows, sparse or dense block grids, long lines, very large or narrow canvases, or a nearly blank picture. Users who change these settings should get files no larger than Qt's. The only exceptions are nearly blank pictures, where a few dozen bytes of overhead are unavoidable, and a narrow canvas, which may be about 5 % larger. A test should cover a range of such settings.

Today the encoder packs rows at one bit per pixel when it can and writes them unfiltered. Strategy then picks Z_HUFFMAN_ONLY when the share of packed bytes that differ from their left neighbour lies between 0.3 and 0.7, and Z_RLE otherwise. The level is fixed at Z_BEST_SPEED because neither strategy searches for matches. That suits the default pictures, which have dots two rows tall and blocks of ten, and the existing stimulus test only covers those. It fails elsewhere. RLE only finds runs of the byte just before, so it cannot reuse a row above, and dots taller than two rows or a narrow canvas are made of exactly such repeats. Huffman-only coding has no way to collapse long white stretches or highly regular dense patterns. Qt also wrote palette images with white as 0, so a blank row was one run of zeros. In greyscale white is 1, and every row carries a filter byte.

The remedy is to let a full match search compete in those cases. Always running it is the obvious alternative, but it costs several times the strategy, and on the default pictures it does not win. So I add two counts to PackedRows: how many bytes hold a dark pixel, and how many dark bytes equal the byte above. SearchMayWin then allows a search only for one-bit pictures that are mostly white (under 15 % dark), have many vertical repeats (at least 46 % of dark bytes same as above), or change almost every byte (over 75 %). The default pictures sit at about 24 % dark, 42–44 % repeated and 40 % changes, so they keep the fast path. WriteWithLibpng needs to take the strategy and level as a parameter instead of calling Strategy itself, and Compress changes so it can write with either setting and probably keep the smaller result.

The edge cases are the thresholds and the pictures that cannot fully match Qt. A canvas where every pair falls outside the field, or blocks of 100 and 200, is almost entirely white. In greyscale those files pay for the per-row filter bytes and white being 1, so I give them an allowance of 100 bytes. The 100 × 2000 canvas has many short rows, each with its own filter byte, and gets 400 bytes, about the 5 % the comment states. Every other case must not exceed Qt's size at all. The count of same-above bytes must start from the second row, and the ratio of repeated to dark bytes must not divide by zero on a blank picture.

The test runs a table of settings through WindowDraw with a fixed seed. Each entry names its settings, the pattern, element and shape where they matter, and its allowance. For each case the test checks two things: the encoded size is at most QtPngSize plus the allowance, and decoding returns exactly the surface's pixels. The round trip matters because the new path changes how the data is compressed, and a smaller file is worthless if it decodes wrongly. The case name goes with each expectation so a failure points at the setting.